The logger can hang. When it has to reopen the log file to write a line, and that line pushes the file past its size limit, the rollover that follows runs while the writer still holds the file lock. A rollover needs locks that come earlier in the lock order, so that thread can stall or deadlock other threads. Separately, `CanUserWriteToLog()` holds the logger's configuration mutex while it probes the disk, which may include creating folders. That blocks other logger calls for as long as the filesystem takes. Writing and checking must never hang the logger.

`WriteReopening` takes `fileLock` in shared mode, opens the log path, and writes through `WriteCounted`. Today it then calls `AfterWrite(generation, sizeNow, false)` while that shared lock is still held, and returns. `AfterWrite` is what decides to roll the file over. A rollover acquires locks that come before `fileLock` in the logger's order, and it probably also wants `fileLock` exclusively. Starting it from inside a shared hold of `fileLock` either reverses the order against another thread or waits on a lock this thread already holds. Either way the writing thread can hang.

The fix is to narrow the scope. Inside the locked block I record whether the open succeeded, in a new `opened` flag, plus the `counted` result and `sizeNow`. The close still happens inside the lock. After the block ends and the shared lock is released, I call `AfterWrite` if the line was counted and return. The ENOENT and other open-failure handling below stays as it is, and it is reached only when the open failed. The `generation` was read before opening, so a rollover by someone else in the gap only costs a spare size check. The existing comment already accepts that.

`CanUserWriteToLog` has the same kind of problem. It holds `coldMutex` for the whole probe: `OpenForAppend`, possibly `FXFile::CreateFoldersIteratively`, and `faccessat`. On a slow or remote folder, every other caller of `coldMutex` waits behind disk I/O. The probe only needs the path and the directory. So I copy `st.path` and `st.directory` under `coldMutex`, check `ready` there, and release the mutex before probing. That requires the probe to stop being a `State` member that reads fields under a lock. I am turning `CanOpenLocked` into a free function in the anonymous namespace that takes the path and directory explicitly. `Initialize` then calls it with `st.path` and `st.directory` as before. Its behaviour there does not change.

I considered keeping the member and having it copy the fields itself. That hides which lock protects what, and `Initialize` would still call it under the lock. Passing the values makes the function free of any state, and the caller decides what it holds.

Edge cases. In `CanUserWriteToLog`, a concurrent re-initialization can change the path after I copy it. The answer then describes the old path, which is fine because the result is advisory anyway. If the logger is not ready, the function still returns false without touching the disk. The probe's logic stays as it was: it opens the file itself when it exists, never through a link. On ENOENT it creates the folders, it maps a missing errno after a failed create to ENOENT, and it checks W_OK|X_OK on the folder with AT_EACCESS. While here, I am tidying `WriteCounted`, where a durable sync failure drops the line and then returns true through a redundant branch. The result is identical.

Tests should cover these cases:
- A reopen-path write that crosses the size limit, for example after the file was deleted or renamed under the logger, completes and produces a rolled-over file without hanging. Running this from several threads at once makes the check stronger.
- `CanUserWriteToLog` returns false before `Initialize`.
- It returns true for a directory that does not exist yet, and creates that directory.
- It returns false for a non-writable directory.
- A call to it does not block a concurrent configuration call for the duration of a slow probe, as far as that can be staged.